The game has no way to get the day's world file. Players want a world for any given date, or for today in UTC, that is built from the date alone and is the same for everyone. It should be checkable from the command line as `velmora --daily [YYYY-MM-DD] --check-worlds` and exportable to a file with `--daily ... --export OUT.worlds`.

Today the Options struct treats a world check as `checkWorldsPath` being set. `--check-worlds` requires a FILE, and `main` decides whether to run the check by testing that the path is non-empty. A daily world has no path, so a check of it cannot be expressed that way. I will add a `checkWorlds` bool that records that the flag was given. I will make `--check-worlds` take an optional argument, so its FILE can come as the next word or be replaced by `--daily`. `main` then branches on `daily` together with `exportPath` or `checkWorlds`. I also need `daily`, `dailyDate` (kept as the text the user typed, after it is checked) and `exportPath`. The usage lines need two new forms, and the help body needs the matching text.

There are edge cases. A bare word after `--daily` that is shaped like a date is the date, not a script. A date with the right shape that does not exist, such as 2026-02-30, is rejected with a clear message. `--export` without `--daily` is an error. `--export` used with play options is an error. `--check-worlds` with no FILE and no `--daily` is an error, and so is giving both a FILE and `--daily`. Tests should pin each of these messages. They should also check that an exported file, once checked, gives the same report as the direct daily check, and that an export refuses to overwrite an unrelated file or write through a symlink.